The starter welcome PDF's Keywords metadata lists "PDFKit", but that is not the engine TrelkPDF uses for rendering. The document's properties should list "MuPDF" instead, so that what a user sees in the document information matches the engine the app is built on.

createStarterWelcomePDF fills a set of attributes for the starter document: title "Welcome to TrelkPDF", author "Quorvane", a subject, and a keywords list. It then passes them to replaceAttributes. The keywords name the product, "PDFKit", "Tesseract OCR" and "Redaction". The "PDFKit" entry is the wrong one. The document should name MuPDF, the engine actually used, so I only swap that single string in the QStringList. The order stays the same, and the other three entries and the other attributes stay as they are.

No code logic changes, and the only thing that depends on it is the builder test. That test reads the written file back through pdfinfo and checks the Keywords field as a comma-joined string. Its expectation has to become "TrelkPDF, MuPDF, Tesseract OCR, Redaction". It should still check that Creator and Producer are absent and that the other fields are unchanged. If any other place repeats the old keyword list, it probably needs a quick look.